The single printf call in the Windows administrator check pulls MinGW's C-runtime printf replacement into the program, adding about 16 KB to the binary just for one diagnostic line. The same message should still reach standard output, without that size cost.

In IsAdministrator, when AccessCheck fails, the code calls printf with the GetLastError code and returns false. It is the only reason the file includes stdio.h. Under MinGW that one printf links in the runtime's own printf implementation, which costs roughly 16 KB. I want to keep the diagnostic and drop the C runtime dependency here. So I format the line with wsprintfA, which is part of the Windows API, into a small stack buffer. Then I write it with WriteFile to GetStdHandle(STD_OUTPUT_HANDLE).

A GUI process usually has no standard output, so the handle may be null or invalid. WriteFile then just fails quietly, and that is fine for a diagnostic. I'll leave a comment saying so. A 64-character buffer is enough, since the fixed text plus a 32-bit decimal number is short, well under wsprintf's 1024-character limit. Once stdio.h is gone, other code in the file may still rely on it, so I need to check that. A useful check is that binary size drops and the message still appears in a console build.